Several document-side readers and writers each carry their own helper that looks up a string-table text and substitutes a fallback when the entry is missing. Examples are gPaintingText, the print manager's AppText and the update server lookup. These copies should be replaced by one shared lookup so missing texts are handled the same way everywhere.

This old-painting reader builds its progress title with gPaintingText, which lives in the painting reader and is declared in the painting file header. That helper asks CAppBase for the string and returns the fallback whenever the app is absent or the text starts with "%%". The print manager has a near-copy, AppText, which returns an empty string instead. The update code uses gUpdateText with an index. Three copies with slightly different behaviour are the problem. I am moving the lookup into a document-wide gDocumentText header. I also take the declaration out of the painting header, so every caller, including this file, has to include the new header.

Here the change is mechanical: swap the call and keep the same id and empty fallback. Tests should pin the product line that is written and then read back through the new lookup. They should also confirm that a missing text still yields the fallback.